When the settings file exists but cannot be read, the program quietly starts with defaults. On its next save it then overwrites the user's real settings with those defaults. The only message it shows is a generic save failure. A fatal stop, such as finding no connection, can also still let a save run while its message box is open. A message box opened by the traffic reader during a timer tick lets other timers keep firing underneath it.

The wanted behaviour has three parts. An unreadable settings file should be reported as what it is, and the file should be left untouched for the whole run. A fatal stop should show its message and end without saving. A message box opened during a tick should hold all timers until the user closes it.

Today LoadState treats any false from LoadOrCreate as a save failure and calls ReportSaveFailure. WriteSettings refuses to write only when settingsPath_ is empty, and SavePaidIfChanged checks the same condition. So when a file exists but cannot be read, ParseSettings gets no bytes, the program runs on defaults, and the first save replaces the user's file. I want LoadOrCreate to report three outcomes: read, not created, and unreadable. In the unreadable case I set a flag that blocks every write.

I will put the three write conditions in one predicate: a path exists, the file was readable, and no fatal stop has begun. Both WriteSettings and SavePaidIfChanged will use it. SavePaidIfChanged must use it too, because a payment is only kept together with the limit it lowered. Writing one without the other would leave the two out of step.

The pending save-failure flag becomes a pending trouble kind. The message then depends on the cause, and a save failure during exit says that this run's changes were lost. The box is still deferred through singleShot, and main still shows any trouble left over after exec returns, now under the new name. I use std::exchange so the message shows at most once.

FatalNoConnection currently stops the timers by hand and then shows its box. I will move that into a helper that stops the timers, marks ending_ so nothing is saved, shows the message and exits. TrafMeter gets a callback so that its message box goes through the form, which holds every timer until the box is closed. Tests should check three things. An unreadable file stays byte-identical after changes and a payment. Each trouble kind produces its own text. Nothing is written once a fatal stop starts.